The "Krunk the Wall" entries in the launcher only answer that the game is not in this version yet. The wall boards should open as a real window like the cube does. It should offer three sub-levels: Krunk The Wall, Krunk a Bigger Wall and Krunk the Great Wall. Each should have the cube's games and its 1 Player option. The scenario test that plays every game to its verdict should cover the wall too. For the wall, as for the cube, the final message should agree with the settled cubes, and every cube should be owned.

The scenario test walks a fixed list of windows. For each one it collects every level and game pair from the menus, checks how many there are against a per-window table, and plays each pair to its verdict under several seeds. Now that a wall window is registered, I add "wall" to that list. Its expected game count is 30. That is probably ten games per sub-level across its three sub-levels, matching the cube's 10, though I should confirm it against the wall's real menus.

playToTheVerdict builds a setup script from the window name. For the cube and the wireframe it picks "1 Player" as the computer-opponent option. For the cube, tetrahedron and torus it presses "<<" a seed-dependent number of times to vary the view. The wall is drawn by the same cube-games machinery, so it should get the same "1 Player" spelling and the same "<<" presses. I extend both conditions instead of falling through to the default "1 player verus the computer", which the wall's Options menu would not contain. Whether the wall's "<<" button turns the view the same way is worth a check. The tests of the new half turn suggest the wall turns front to back rather than by quarters.

At the end the cube branch counts red and blue cubes and checks that the last message matches a score verdict. It also checks that the two counts add up to 8. That number only fits the 2×2×2 cube. The walls are built as 3×1×2, 4×1×3 and 6×1×4 lattices with 6, 12 and 24 cubes, so a constant cannot serve all of them. I compare against the size of end["cubes"] instead. That still says every cube has settled, without copying the lattice sizes into the test. It keeps working for the cube as well.

The level list uses a single boards flag that covers both the tetrahedron and the wireframe. The flag means "each sub-level is its own board, so don't also probe Sub-Levels separately". The wall has that property too, so it joins the flag. It cannot share the wireframe's level names, though. I pull the wireframe's "Normal" and "1/2 Level" list out into its own branch and give the wall its three "Sub-Levels > Krunk …" paths. The menu strings have to match exactly, including the capital in "Krunk The Wall" against the lower case in "the Great Wall". The soak tool's opening boards use the same spelling.

One edge case: the "1/2 Level" and Tolva exemptions in the circle-count check key on level and game names. The wall's names never end in "1/2 Level", so the wall gets the full check unless its menu starts with Tolva. Because boards is true for the wall, subLevels comes out false, and the seeds are the four-seed set rather than {1, 7}. That multiplies the 30 games by four, which is slow but thorough.

Alongside this, the launcher test's "not in this version yet" message goes away, and the registry has to build the wall window. The cube window's graph has to be a fresh object per lattice. The rules keep a pointer to the graph, so once the wall switches sizes they must not see a graph reassigned in place. The test should pin the game count, the verdict on every wall board, and full cube ownership.